The interop test that has libenet send one message of every kind sometimes fails on a loaded machine. When acknowledgements come back slower than before, libenet's throttle deliberately drops unreliable messages. Some messages can also be lost when the 64 KiB reliable one fills the socket's receive buffer. The test is meant to check that every message that is sent arrives intact, so it should pass reliably and not depend on machine load or timing.

Right now EveryMessageKindArrivesFromLibenet sends one "send" command per entry in kMessages, in table order, with seeds from 100 upward. It then pumps until m_Received holds as many messages as the table and checks each one's hash. Two things can break this. First, libenet lowers its packet throttle whenever an acknowledgement takes longer than earlier ones, and while the throttle is lowered it discards unreliable messages on purpose. Second, while this process waits for the processor, libenet resends the datagrams of the 64 KiB reliable message. Those copies can fill our socket's receive buffer, and then the kernel drops the unreliable datagrams that come after them, which are never sent again.

The peer program needs a new "unthrottled" command. It calls enet_peer_throttle_configure with a zero deceleration, sets packetThrottle to packetThrottleLimit, and reports "THROTTLE <n>". The test sends that command first. Commands run in order, so the first line back in m_Lines should be "THROTTLE 32", and I check that (with a non-fatal EXPECT_EQ) so a throttle that is still active shows up clearly. I don't want to just loosen the expected count, because that would hide real losses.

For the buffer problem I send the 64 KiB reliable message last. I make two passes over kMessages and pick out that message with a predicate on kind 'r' and length 65536. The seed stays 100 + i, based on the table index, so the verification loop can keep counting up from 100 in table order and still match each message's data.